The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others, and at least one `expectRefused` call runs past the line-length limit the rest of the code keeps to. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter. I want these roster tests, and the other test files, to match the project's formatter style exactly, with no change in what any test checks. That keeps later reviews limited to real changes.

In this file, the refusal test that points `--photos` at a missing folder puts the whole `expectRefused` call, including the "cannot read the photo folder" expectation, on one line. That line is longer than its neighbours and probably past the column limit. Several trailing comments use two spaces before the `//`: the `0x77` resize, the `patchInt32` on the auxiliary file, and the read-only `info` check. The layout the formatter wants is one space before a trailing comment, with trailing comments on adjacent lines aligned to a common column.

The alignment rule is the subtle part. The `resize_file` line and the `info` line directly below it both end in comments. Their code parts differ by one character, so once the formatter aligns them, the `resize_file` comment keeps two spaces and the `info` comment drops to one. I should leave that pair to the formatter rather than force one space everywhere by hand. The `0x77` and `patchInt32` comments are not on adjacent lines, so each gets a single space. The same rules apply in the other test files: single statements after `for` and `if` go on their own lines, includes are sorted, adjacent comments are aligned, and adjacent string literals and long calls are wrapped. So I run the formatter over every test source instead of editing files one at a time.

Nothing about behaviour may move. Every argument, the expected messages such as the "two photos for" text, and the byte values like `0x21212121` have to stay character for character the same. Only line breaks and spacing inside the code change. To confirm this, the existing tests should pass unchanged, and running the formatter again over the result should produce no further edits.